The CMenu, dialog-control and tooltip declarations in this header carry a stray comment and uneven blank lines. The CMenu::AppendMenu comment spells out a narrow usage. Tidy these declarations so they read uniformly, without changing any signature or behaviour.

The header declares CMenu with m_hMenu and AppendMenu. AppendMenu is preceded by a blank line and a comment saying it covers MF_SEPARATOR (no id, no text) or MF_STRING with a command id and text. CStatic and CButton are separated by a blank line. In the tooltip class, a blank line separates AddTool from SetMaxTipWidth. None of this affects compilation. It is only layout and one descriptive comment.

I plan to drop the AppendMenu comment and its leading blank line, so the member sits directly under m_hMenu. I will join CStatic and CButton under the existing "The dialog's controls." comment, and close the gap after AddTool while keeping AddTool's own comment. Rewording the AppendMenu comment would be the other option, but its defaults for nIDNewItem and lpszNewItem already say most of it. Signatures, defaults and members stay as they are, so callers and other files need no edits. There is nothing behavioural for a test to check beyond the project still building.